The cached row widths in the text pane can fall out of step with the text store, for example when a row-replacement notice names rows past the cached end. That indexes out of range, or the widest-row query reports a stale width. The width cache should recover and give a correct widest width instead.

Today rowsReplaced trusts its arguments. It forgets each removed row, then takes an iterator at m_widths.begin() + first and splices from there. If first is negative, or first + removed runs past m_widths.size(), that reads and erases outside the vector. widest also walks m_unknown and the scan state on the assumption that m_widths has one entry per row in the TextStore. If a notification was missed or arrived out of order, the two counts differ and the result is wrong, or worse.

I'd rather not clamp the range and patch it up, because a mismatch means I no longer know which rows the cached widths belong to. Instead, rowsReplaced clears m_widths when the range is invalid. widest then checks the size against store.rowCount() and, if they differ, calls reset with that count, so the widths are measured again from scratch. An empty cache after a clear falls into that same path, unless the store itself is empty. I still need to confirm that reset also puts m_unknown and m_scan back into a consistent state.

Tests should cover three cases:
- rowsReplaced with an out-of-range first or removed count does not crash.
- widest returns the true maximum afterwards.
- widest still returns the true maximum when the store's row count changes without any notification.